The JSON waypoint format is described only as a top-level object with "waypoints" and "tasks" arrays. Nobody can tell from it what a waypoint or task object holds, how a missing elevation is written, or what happens to unknown keys or mistyped values. Please define and document this contract.

Today the header describes JSON in one line: an object with "waypoints" and "tasks" arrays. Everything below that level is left to whatever ReadJson and WriteJson happen to do. I want a fixed shape. A waypoint object carries every Waypoint field under its member name, with "elevation" in metres or null when absent. A task object has "name" and "points", and "cupOptions" only when it has any. The document is UTF-8. Keys that are not read produce a warning rather than being silently dropped. A value of the wrong kind is a FormatError reported at the line of its key, so the user can find it. Both functions probably need a look to make them match this.

Numbers should be written as JSON numbers, not strings. So I am splitting the rounding out of FormatDecimal into RoundDecimal, which rounds halves away from zero and turns negative zero into zero. The writer can then round to a fixed precision without going through text. FormatDecimal keeps its output and just calls the new helper.

Tests should pin down a few things. A write followed by a read should give back the same document. A null elevation should read as absent. Tasks without options should carry no "cupOptions" key. An unknown key should give a warning. A string where a number belongs should fail at the line of its key.